When the program starts and cannot take in one of its stored files (a damaged settings file, or a long value file it cannot read), the user is never told. They just see defaults or blank fields. The main window should say once, at startup, which files were left alone.

Today OnFirstActivated counts the activation, lays out the window and returns early if the window is gone. It then widens RelayHolderWidth and makes the relay card, whose first connect pumps messages. The loading code is getting stricter. Settings bytes that do not decode are refused, and a long value file that fails to read is kept in KeptFiles and never written back. That protects the data, but silently: the user sees empty values and has no idea their file was set aside. The warning has to come from somewhere that has an owner window. It also has to come before anything else starts asking the user things, which is why it goes right after the first WindowExists check and before the relay work.

I will ask a describer for the text, probably declared in platform/outside_world.h, passing GlobalSettings. If the text is empty, nothing is shown. Otherwise ShowMessageBox shows it with IconWarning, InformationCaption and window() as owner. The box is modal and pumps messages, so the window can be closed while it is up. That means WindowExists is checked again, and the function returns 0 before the relay starts. Tests should pin three cases. With a refused settings file, exactly one warning appears on first activation. With clean files, no box appears. If the window is closed during the box, no relay card is made.